The Daylight connect dialog must keep working now that listing Daylight jobs reports a failure with its reason, instead of an empty optional. An unreachable or unlicensed Baselight/Daylight should still lead to the not-responding dialog. A single job should still be picked automatically, and several jobs should still offer the selector.

Today `connect_dialog` stores the result of `dl::get_jobs()` in a `std::optional<QStringList>` and treats "no value or empty" as the licence/not-responding case. `get_jobs` is changing to return `tilo::Result<QStringList>`, which carries an error message when a `FlapiError` is caught. Assigning that straight into an optional probably no longer compiles, or at least reads wrongly. The dialog only cares whether there is a usable list. So I'll keep a plain `QStringList` and fill it only when the result is successful, testing it with `if (const auto found = ...)` and copying `*found`. A failure and an empty list then collapse into one `isEmpty()` check, which keeps the current behaviour. The remaining optional dereferences (`jobs->size()`, `*jobs`, `jobs->first()`) become plain member calls.

The surrounding catch of `std::exception` stays, because other errors can still throw. The failure message from the Result is dropped here. The dialog already logs `NO_LICENSE_LOG`, though forwarding the reason might be worth a later look. A test should cover three cases: a failed lookup and an empty list both lead to the not-responding path, and a single-job list auto-selects that job.